When the heap is grown for large pages with an 8 MB reserve, the span actually advised for large pages can be as small as 2 MB. The heap around it is served page by page, and each of those pages costs a fault. The advised span should cover nearly all of the new growth, so that startup takes few faults.

Today `growAndAdvise` sets `M_TOP_PAD` to `reserve` and mallocs 64 KB blocks until the break moves. It then advises the range from the first large-page boundary above the old break to the last boundary at or below the new one. Neither break is aligned, so up to a large page can be lost at each end. Worse, it frees the blocks afterwards, and those just below the span are what the allocator hands out first, one small page at a time. I want the pad sized so the heap's new end lands just past a large page's boundary. I also want the blocks below the span kept for the program's life, so their memory is never handed out. I prefer this to only rounding differently, because rounding alone cannot stop the low blocks being served first. Edge cases are an `sbrk` failure at the start and a pad too large for `mallopt`'s int, counting the doubled trim threshold. In both the function should return an empty span.

The test should pin the new shape down. The span is at least 6 MB of the 8 MB asked for. Its start lies less than a large page (2 MB) above the break at the call. The heap's new end is no more than 68 KB, a 64 KB block and a 4 KB page, past the span's end. The existing checks on alignment and on the mappings at both ends stay as they are. The header comment also needs to say that the growth is at least `reserve`, that it ends at a boundary, and that the heap below the span is never handed out.